This X11 test program does not match the project's formatting style. The include block has a stray blank line between the X11 headers and the standard headers. The printf call that logs ClientMessage events wraps its arguments in an uneven way. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The program loops over X events and skips anything that is not a ClientMessage. For each ClientMessage it resolves the message type with XGetAtomName, falling back to "?" when that returns null. It prints the name with the first three data.l values, flushes stdout, and frees the name. The behaviour is fine. The problem is only layout. A blank line separates the X11 includes from the standard library ones, so the formatter sees two include groups. The printf arguments are also broken in an odd spot, with only the last element pushed to the next line.

I will remove the blank line so the includes form one block. I will rewrap the printf so the format string, the type and data.l[0] sit on the first line and data.l[1] and data.l[2] go on the continuation line. The output and argument order stay exactly the same. Nothing new needs testing, because the printed line for each ClientMessage must remain identical.